On first start, with no stored positions, the info view is meant to stand to the right of the main window and the playlist under it, with the frames touching. It is placed with a fixed margin guess, so the frames don't actually meet. Because of that the windows aren't docked, and dragging the main window leaves the info view behind. The info view should open edge to edge, top edges aligned, so it moves with the main window.

Right now InfoView::Create computes the default rectangle as main.x + max(main.w, 400) + 2 * kMarginX, takes main.y for the top, and uses a 360 x 240 client area. That assumes the visible frame is exactly the margin on each side. The snapping code works on the visible edges, though (VisibleRect with its flag), and those can differ from the full margin. So the computed rectangle can leave a gap or an overlap, Touching fails, and the info view is not docked to the leader. The playlist window's default placement has the same flaw.

I'll put the edge-to-edge placement in GuiWindow itself as ClientRightOf and ClientBelow. Both derive from the visible rect, so placement follows whatever snapping considers touching, and the margin arithmetic doesn't get re-derived in each view. For the info view I pass the main window's rectangle with its width widened to at least 400, because the playlist below it may be wider. PlaylistWindow::Create switches to ClientBelow. A test opens all three windows with nothing stored and checks that the main window touches the playlist and the playlist touches the info view. It then drags the main window and checks that both followers shift by the same delta.